Menus currently show shortcut keys that the menu text does not name. For example, Rename displays F2 even though its entry is meant to show no key. A menu entry should show only the keys written into its own text. The tests should also confirm that Print Setup, like About, opens its modal dialog through the prompt mechanism.

Qt fills a menu item's shortcut column from QAction::shortcuts() whenever the text has no tab-separated part. Because every accelerator is attached with setShortcuts, keys such as Rename's F2 appear even though the text never names them. A tab is what Qt treats as the start of an explicit shortcut column, so I can add a trailing tab to any action that has shortcuts but no tab yet. That leaves an empty column, keeps the shortcuts active, and removes the extra label. Clearing the shortcuts is not an option because F2 has to keep working. The change only affects actions whose text lacks a tab, so entries that already name their keys stay as they are.

The test helper menuItems reads action->text(), so it would now see the trailing tab. I need it to drop one trailing tab so the comparisons match what the user actually sees. I am also renaming the About test to cover dialogs in general. Routing ID_FILE_PRINT_SETUP should add a second modal title to m_prompts, which pins down that it does not bypass the prompts. I still need to check how the Print Setup handler opens its dialog.